In the pie chart window, failures raised by the rotate checkbox, the rotation timer, and the Print or Close buttons are not caught at the signal boundary. Only the radio group's handler is covered today. These failures should reach the user the same way they do elsewhere, instead of escaping into Qt's event loop.

In the TFrmPieChart constructor, only the RadioGroup1 click is wrapped in ui::guarded. The cbRotate toggle, the Timer1 timeout, and the BtnPrint and BtnClose clicks call their handlers directly from bare lambdas. An exception thrown from any of them, for example during printing, goes straight back into the event loop. The other forms are all being moved to guarded connections, and some handlers are dropping their local try/catch to rely on that boundary. The pie chart should match.

The fix is to wrap each of the four remaining lambdas the same way RadioGroup1 already is. That keeps this file consistent with itself. The report form instead uses a member-pointer helper, but for four connections in one constructor the inline form is clearer. The timer case needs some thought, because a handler that keeps failing fires on every tick. Whether Timer1Timer can fail repeatedly is worth a look. A test should click BtnPrint through the widget, not call the method directly, and check that a failure shows an error and leaves no override cursor behind.